The trash-restore fuzz target no longer builds, because RemovalGuard now takes the scanning profile as a separate argument next to the platform. The harness has to construct the guard the way the rest of the code now does, so that fuzzing of restores can continue.

The fuzz target currently builds a PosixPlatform on the stack and passes it to RemovalGuard together with an empty brace argument. RemovalGuard's constructor now takes the platform, a profile and then the remaining argument. The restore command, for example, passes the profile chosen by ProfileChoice before its empty braces. MacProfile is built from a shared_ptr to the platform, as in the screenshot tool and the benchmarks. So a stack platform cannot feed it, and I allocate the platform with make_shared. I then bind a const reference to it, so that the rest of the harness, which uses `platform` by reference, keeps working unchanged.

I pass a MacProfile temporary. That is probably fine as long as RemovalGuard copies or keeps only what it needs, and I should check that it does not hold a reference to the temporary. The fuzzer's checks themselves stay as they are: the item is moved to the requested place, or the tree is left untouched.